Settings that an earlier 32-bit build of the program left in the machine-wide hive are not picked up. On 64-bit Windows those values sit in the 32-bit registry view, and the settings store only reads the current user's hive and the default machine view. Users upgrading from such an installation therefore lose their stored ISP setting, file name and USB IDs. The store should also find values under the 32-bit view of the machine hive. The tests should cover this and leave no keys behind in any view they touched.

Right now `RegistrySettingsStore::Read` walks `place_.readRoots`, a plain list of `HKEY`s. It opens `place_.subkey` under each root with `KEY_READ` and nothing else. A 64-bit process that opens a key under `HKEY_LOCAL_MACHINE` that way gets the 64-bit view. Whatever a 32-bit program wrote under `HKLM\Software\...` was redirected into the 32-bit view, so the store never sees it. `HKEY_CURRENT_USER\Software` is not split this way, so the user hive is not part of the problem.

A root alone cannot express "machine hive, 32-bit view". So each read location becomes a pair: the root plus a view flag such as `KEY_WOW64_32KEY`, which is OR-ed into the access mask when the key is opened. I am calling the pair `RegistryHive`, and `RegistryPlace` gets a `readFrom` list of them in place of `readRoots`. One alternative is a second hard-coded pass in `Read` only for the 32-bit machine view. That would hide the location from the place description and from the tests, so I prefer the explicit list.

The test fixture has to follow. `RawValue` and `SetRaw` now take a hive and pass its view along when they open or create the key. I am adding named hives for the user, the machine and the 32-bit machine view, and switching the existing tests to them. Their behaviour stays the same, because the view flag for the first two is zero.

`TearDown` is the subtle part. It currently calls `RegDeleteTreeA(root, place.subkey)` for the user and machine roots. That call has no way to name a view, so it would never clean up the key a test wrote into the 32-bit view. Instead, for each hive I open its `Software` key with the hive's view added to `KEY_ALL_ACCESS`. Then I delete the test subkey relative to that handle, which keeps the deletion inside the view the handle belongs to. This relies on `place.subkey` starting with `Software\`, since I cut that prefix off by length; I should check that `SetUp` really builds it that way. If `Software` cannot be opened for a hive, that hive is skipped quietly and not failed.

The new test writes only `UsbPIDSet`, only into the 32-bit machine view. It first checks that the value is not visible through the default machine view, which confirms that Windows keeps the two views apart. It then checks that `Read` still returns the value. That first check probably only holds when the tests run as a 64-bit process. In a 32-bit process the default view is already the 32-bit one and the check would fail, so the test pins down the 64-bit build.

Writing under `HKEY_LOCAL_MACHINE` needs the same rights the existing machine-wide test already needs, so nothing new there. The test places a value in one location only, so it says nothing about which location wins when several hold values. The existing test still covers the user hive coming first once a save has happened. Other users of `readRoots` still need a look and must move to the new list. The list order should put the 32-bit machine view after the others, so that it only acts as a fallback.